On the table-of-contents screen, the switches (speech, slow) and the review line do not behave like the other items when the mouse passes over them. They should show a hover picture, and every item should go back to its rest picture when the hover ends, so the screen stays consistent.

frmTOC is a ScreenBase screen holding several QLabel controls: the Moura items, lblReview_, lblSpeech_ and lblSlow_. It has toggleSpeech and toggleSlow but keeps no record of which switch or review line is under the mouse, and it does not override resetHover. So nothing puts these controls back to their rest state when the base class clears hover. I plan to override resetHover so that the items, both switches and the review line all return to their rest pictures. I will add a showHovered(QLabel*) helper that takes over from whatever is in hovered_ and draws the new one lit.

The review line has a separate ground label, imgReview_, behind its text, which is probably what actually changes picture. I need a pointer to it, as well as to its text label. Keeping hovered_ as a single pointer means moving straight from one control to another drops the old highlight before the new one is drawn. Edge cases are a null hovered_ and hovering the same control again, which should do nothing. The event handling in the .cpp has to call showHovered. A test should pin down that after resetHover every control shows its rest picture and hovered_ is null. It should also check that a switch keeps its on/off state through hover.